A character folder created by `make` gets its document, intelligence text and scripts, but no engine settings file. A fresh character therefore starts without defined settings. New characters should come with sensible starting settings: script mode on, chatbot mode on, and a balanced personality. A hand-edited settings file that already exists must not be overwritten.

Right now `make` writes document.xml, intelligence.txt and the numbered script files into the character folder `base`, chaining each write into `ok`. Nothing puts a config.ini there, so the engine probably falls back to whatever its built-in defaults are for TWEETMODE, CHATMODE and PERSONALITY. I want the folder to be complete from the start. I'll write a small [CONFIG] section with TWEETMODE=1, CHATMODE=1 and PERSONALITY=2, and add a comment saying what those values mean.

Unlike the other files, I guard this write with fs::exists. The document and scripts are shipped content that I'm happy to refresh, but config.ini holds user choices, and running `make` again should not reset them. I use CRLF line endings to match the INI style the engine probably reads. Any failure still flows into `ok`. A test should check that a fresh folder gets exactly these keys and that an existing config.ini is left untouched.